`mrv dupes` can only group files by name and size, by name, size and date, or by size alone. All of these read only the index. Files with the same name and size can have different content, and true copies saved under different names are missed unless the user groups by size, which gives many false matches. Databases indexed with fingerprints turned on already record a content fingerprint for each file. Users want `mrv dupes --by content` to group files by those fingerprints, working from the saved data so the disks can stay unplugged. Files that have no fingerprint should be reported, not passed over silently.

Today runDupes reads `--by` and maps "size", "name,size" and "name,size,date" to a DuplicateKey. Any other value gets a usage error. It opens the chosen databases, collects pointers to their IndexContents, and calls findDuplicates with the key and minSize. The details text says plainly that files of the same name and size need not share content. Nothing in the command lets a user ask whether the bytes really match, even though the index runs can now write fingerprint files next to the database.

I'll add "content" as a fourth accepted value and keep it in a byContent flag. The key variable still gets a value, set to Size, because the rest of the function declares and uses a key. When byContent is set, though, the grouping goes through findContentDuplicates and not findDuplicates. The help string for `--by` and the usage error both need to list "content" so the error message matches what the command accepts.

For the content path, I load the fingerprints for each opened database with loadIndexFingerprints(inv.paths, db.entry.RealName, db.index). I keep the results in a vector and pass findContentDuplicates a parallel vector of pointers, so fingerprints[d] belongs to databases[d]. I need to reserve capacity up front, because I take &prints.back() after each push_back and a reallocation would leave earlier pointers dangling. Reading from the saved fingerprint files, and never rehashing, is the whole point: the disks may be on the shelf. A per-database warning, such as a fingerprint file that no longer matches its index, is printed to stderr and the command carries on. One stale database shouldn't abort the whole report.

findContentDuplicates reports, through its withoutFingerprint argument, a count of files that are at least minSize bytes and have no fingerprint. If that count is above zero, I print it to stderr with a correct plural and a hint to run "mrv edit DB --fingerprints on" and then index again. Stdout has to stay clean for the paths, tsv and json formats. The groups come back in the same order findDuplicates uses, largest wasted space first, so the existing wasted/number totals and output formatting work unchanged. The header comment says grouping is by fingerprint "and sizes", so equal prints at different sizes never merge.

The command details get a paragraph on content mode: fingerprints come from earlier index runs, the disks need not be plugged in, and files without a fingerprint are left out and counted on standard error. I'll also add an example for `--by content` with two `--db` options.

Tests should check these cases:
- "content" is accepted, and an unknown value still errors with the new message.
- Two files with different names but the same fingerprint and size form one group.
- Same-name, same-size files with different fingerprints do not group.
- Files below minSize are neither grouped nor counted as missing.
- The missing-fingerprint count and its singular/plural wording appear on stderr.
- A database with no fingerprint file produces a warning and not a failure.
- Stdout holds only group output.